LMultiColumnListBox::Create repeats the same creation boilerplate that other controls probably also carry: a null check, construction, descriptor setup, child creation, initialization and marking as created. That sequence should come from one shared place. Then the steps and their order cannot drift between controls, and creation keeps working exactly as it does now.

Today LMultiColumnListBox::Create returns nullptr for a null descriptor. Otherwise it constructs the control with parent and descriptor->Name, then calls CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts and SetCreated in that order, and returns it. Nothing here is specific to the multi-column list box apart from the type name. I'll use a shared templated helper, ControlDetail::CreateControlOf<LMultiColumnListBox>, from ControlDetail.h. That helper still needs a check: it must keep the null-descriptor return and the exact call order, or behaviour changes quietly. A virtual base factory would not work, because the concrete type has to be constructed, so a template over the type fits better.

Other controls with the same body probably should move to the helper as well, and that needs a look. Tests should confirm that a null descriptor still gives null, and that a created list box has its children and is marked created. The picture test's manual PNG dump is being folded into a shared SavePicture helper at the same time.